The scheduler's "TestScheduler" console command is lost when the scheduler registers its commands before the console has been created. Report lines from the function registry that arrive before the console exists are lost the same way. Both depend on the console having already been built, so start-up order silently decides whether they work. Registration and reporting should work in any order. After the console is torn down at exit, reports should still go to the debug output. A console object call that has no handler installed should quietly do nothing.

At present ConsoleInterface wires itself in from its constructor. It installs a line hook and a command hook through the ConsoleHooks functions, and its destructor clears both. Scheduler::RegisterConsoleCommands goes through RegisterConsoleCommand, and the registry's reports probably go through the line hook. If either runs before the singleton exists, there is no hook to receive it, and the "TestScheduler" command or the report line is simply dropped. The hooks were a way to keep the foundation code from depending on the console. In practice they make correctness depend on construction order.

I want the callers to reach the console directly. The scheduler will call ConsoleInterface::Instance().RegisterCommand, which creates the console if needed, so the order no longer matters. For lines I add a static ShowLine that writes through Instance().WriteToConsole with FF_Display. The registry should probably switch to that, which still needs a look. The one case Instance() cannot handle is after the function-local static has been destroyed at exit. So the destructor sets s_instanceDestroyed as well as clearing s_instance, and ShowLine then sends the line plus a newline to plat::OutputDebugStringA. That matches the existing comment about reports made during static teardown going to the debug output. The constructor becomes defaulted, and the ConsoleHooks include goes away in favour of the platform header. I chose a permanent "destroyed" flag over relying on s_instance being null, because null also means "not created yet", and in that case the console should be created, not bypassed.

While I am here, CallObject currently types the arguments and may print a mismatch line before it checks whether any object-call hook exists. A line that nobody can handle should not produce a mismatch report, so the null-hook check moves ahead of the typing.

The tests need reworking, since they installed their own hooks. They should read the real console's output instead, clearing it in SetUp. Because lines now pass through WriteToConsole, the registry's expected lines carry the ">" prefix. The console writes a log, so the tests keep it in a temporary folder that is created before the console and outlives it. One test must run before anything creates the console. It should register the scheduler's commands, then confirm that "testscheduler" is found with its help text, and that typing it schedules five entries.